A feature that no procedure regenerates, whether a simple feature or a recreated one treated as simple, should still move as one rigid body with its faces when the solver runs. Today the solver-side feature object does nothing for these features and depends on other code to hold their geometry together. The feature should own that rigid group itself, make it only once, and expose it for later lookup.

At present AddToZMR returns early when there is no feature, when IsRecreated is false, or when IsTreatedAsSimple holds. The comment there says the relations code builds the rigid group for simple and simple-treated features, so this object never holds that group. I want the feature to build it itself. The feature already knows its references and its profile references, so I gather both, references first and then profile, and hand them to m_solver->MakeRigidGroup. I keep the resulting pointer in m_rigidGroup, which guards against building a second group and gives callers a way to find it.

The order of the conditions matters. FeatureTypeSimple gets the group whether or not it is recreated. A recreated feature treated as simple also gets the group and then returns before the procedural set-up. A non-recreated feature that is not simple still gets nothing. The ComplexRecreate Fix and MakeProfileFrame paths stay as they are. The relations code still needs a look: if it keeps making its own group, the geometry would be grouped twice. Tests should pin down that a simple feature gets exactly one group with references before profile references, that calling AddToZMR again adds no new group, and that procedural features get no group.